The DICOM loading thread can stall: a request being processed sits waiting for its "turn" instead of simply loading. Slices should load as soon as the worker picks them up, while cancelled or orphaned requests are still skipped, so series loading never hangs or crawls.

Right now `dcmLoadingThread::process` returns early if `load->owner` is null. Otherwise it calls `load->owner->waitForTurn(load, this)` and then checks `load->cancelled`. `waitForTurn` probably uses `nextRequestId`, which peeks at the front of the queue through `reorderRequests`, to hold a request back until it is next. That is redundant, because `prioritizeRequest` and `orderAround` already reorder the queue before a request is dispatched. It is also risky: the worker may wait on the queue's front while the request it holds has already been taken off it. That can stall the thread or cost a lock round-trip for every slice.

I'll drop the wait and `nextRequestId`. Ordering stays with the sorting in `orderAround`, and `process` just bails out if the request is cancelled or has no owner. `waitForTurn` in the owner class probably has no other callers now. It still needs a look, and I'll remove it there if so, along with any declaration of `nextRequestId`. A test should check two things: a prioritized request is processed without blocking, and cancelled or ownerless requests return without touching pixel data.